The Power report now carries power-management settings: whether batteries are present, the suspend mode, platform profile, energy-performance preference and idle action. The rendering checks do not cover them. Each should display its value unaltered, with an explanation and a link to the matching help topic.

The `cases()` table pairs an inventory property with its display form, a phrase and a list of help-topic ids. Each property is given as name, value and group. Today it covers things like `dimm_speed`, whose "MT/s" becomes an acronym. None of the new `sppower_*` settings in the `power_overview` group appear in it. So nothing pins how they render or which help they point to. I add one entry per setting with a realistic value. The values are "None", "Deep sleep", "balanced", "balance_power" and "Suspend after 15min".

Each expected display string is the raw value, so the test fails if acronym or unit handling rewrites any of them. For example, "15min" or "balance_power" must pass through as written. I take the middle string to be a phrase the explanation should contain; I still need to confirm how the harness checks it. Each phrase names the situation the help covers: "runs from mains power alone" or "goes to sleep unexpectedly". Each entry points to exactly one topic, from `600-more-lid-and-idle` to `604-more-no-battery`. Those help topics must exist under those ids, and the explanation mapping has to produce those phrases.